The game loads its font before the poems, so the font is only checked in the general way the title menu checks it. It is never checked against the characters the poems actually use. A font that lacks a character in some verse therefore gets through and draws broken cards. The font should be refused at startup, with a clear error, if it cannot show every character of the poems at the size they are drawn. To allow that, the poems have to be known before the font is accepted and before any card is made.

Today load_poems does everything in one call. It opens the poem file through the virtual file system and runs the PoemReader. It checks for short reads, file-wide faults and an all-blank file. It then calls add_poem_entries to render a card per record, saving and restoring the drawing target around that. Because the cards need the font, load_game_assets loads the font first. The font check can't see the poems because they haven't been read yet. The cause is the coupling of reading and rendering inside one function.

I'll split it into read_poems, which fills a records vector, and make_poem_cards, which renders cards from those records and keeps the target save/restore. load_poems stays as a composition of the two for callers that want both. In read_poems I'll work on a local vector and only move it into the caller's vector on success, so records is left as it was on any failure, matching the promise already made for poems. The all-blank check stays with reading, since it is a fault of the file, not of the cards.

On the asset side, the order becomes poems, then font (checked with the records' characters), then cards, then atlas. The error paths need care. The empty-records test moves to the records. A failure in make_poem_cards needs its own fallback message for an empty reason. The header comments must describe the three functions. A test should pin down that a failed read leaves records untouched, and that the drawing target comes back after both a successful and a failed card build.